The account table model can only show a whole table. The statement-line grid needs just the lines of one account, and it needs to switch to another account's lines when the selected account changes. The model should be able to open a table narrowed to the rows where one field holds a given value. It should then move to another value in place. Rows still come in steps and any sort still applies. A pending edit has to be posted first. A failed read must leave the current rows shown. The views must keep their column order, widths and hiding across the switch.

Today open() takes only a "SELECT * FROM <table>" statement and reads every key of that table. readKeys and readKeysAfter feed the whole table to Statements::accountKeys and accountKeysAfter. post() writes the pending row and takes it as posted in one call. The header has no notion of a filter, so a statement-line grid would show every account's lines. I'll add a RowFilter (field and value) that open() accepts with an empty default, keep it in m_filter, and pass it through both key readers into the statement builders. Those builders need a matching parameter, which still needs a look.

To switch values, reopening would call beginResetModel, and a reset throws away the views' column layout. So setFilterValue keeps fields and sort and posts the pending row. It reads the new keys with the new value, restoring the old value if the read throws. Then it swaps rows through remove-all followed by append, in a new replaceKeys. When sorted, readKeys reads the list whole and complete. Unsorted, it reads the first m_firstKeys and lets the key timer fetch the rest. replaceKeys must stop the timer first, or a step from the old value could append stale keys. It must also clear the cache. open() clears the filter when it fails.

A grid that posts lines alongside other records in one transaction needs post() split. writePending does the UPDATE and can throw. acceptPending marks the row posted once the commit holds. post() just calls both. I'm also exposing connectionName() for that caller. Tests should check several things. Filtered open gives only that value's rows, first 100 and then all 150 in steps. A value change emits no modelAboutToBeReset, and find and rowOfKey see only the new rows. A sorted order carries over to the next value, read whole. A pending row is posted on change, and a failed read keeps the rows.